The drawing benchmarks that compare our platform layer against raw cairo repeat the same round scaffolding in every benchmark. Each platform case builds a fresh image and reads a pixel, and each cairo case creates, flushes, samples and destroys a surface. The cairo text benchmark also rebuilds the platform's font options by hand, so it could silently stop matching what the platform context actually uses. Each benchmark should state only what it draws, and the text comparison should share the platform's real font settings so the ratio keeps measuring the cost of the layer.

Right now each of the four benchmarks owns its whole loop. The two platform benchmarks, 10000 lines and 1000 labels, each construct an `Image` of kW by kH, take its `DrawContext`, draw, and pass `img.GetPixel(0, 0)` to `DoNotOptimize`. The two cairo peers each create an ARGB32 image surface and a `cairo_t`, draw, flush, feed the first byte of the surface data to `DoNotOptimize`, then destroy the context and the surface. That bookkeeping is written out twice per side. Only the drawing body differs between the two cases on each side.

The second problem is subtler. `BM_CairoPeer_1000Labels` creates a `cairo_font_options_t` and sets antialias to gray, hint style to none and hint metrics to off. A comment explains why: the peer has to match the platform context, so that the comparison measures the layer and not a change in text rendering. That match is held only by copying values. If the platform's context changes its font options, the peer keeps the old ones and the benchmark measures something different without any sign of it.

For the scaffolding I want two small function templates, one for platform rounds and one for cairo rounds. Each takes the benchmark state and a draw callable. The platform one hands the callable the image's `DrawContext`. The cairo one hands it the `cairo_t*` and does the flush, the read and the teardown itself. Each benchmark then becomes a lambda holding just its pen or font setup and its drawing loop. I prefer templates over `std::function` because the callable is inlined into the timed loop, with no type-erased call added to the measured time. A macro would also work but is harder to read.

For the font options, I plan to call the same helper the platform context uses, which I expect to be `detail::ApplyFontOptions` in `platform/detail/CairoBridge.h`. I still need to confirm it exists with that signature and is reachable from the benchmark target. I also need to confirm it sets the same options the peer sets by hand today, so switching the peer over changes no numbers. If the bridge sets anything extra, the peer now picks that up too, which is the intent. The explanatory comment stays, since it still describes why the call is there.

Edge cases are few. The order inside the cairo loop must stay flush, then read, then destroy, or the sampled byte could come from freed memory. The surface is still created per iteration, as it is today, so allocation cost stays inside the timed region on both sides and the comparison stays fair. The `Lcg` is seeded fresh inside each lambda, as it is now inside each loop, so every round draws the same sequence. Benchmark names and the millisecond unit stay unchanged, so existing result comparisons line up.

There is nothing to unit-test here. What I should check is that the benchmark binary still builds and runs. The timings before and after should sit in the same range, which would show the refactor added no overhead and the shared font options match the ones that were hand-built.